Opening a file always allocates and zero-fills a full block-sized read buffer, however small the file is. When many small bitmaps are opened, that wastes memory and time on bytes that are never read. The read buffer should be no bigger than the file needs and should not be zeroed up front. Reading results must stay the same for files, unseekable input and in-memory data.

Right now `block_` is a single `std::vector` doing two jobs. For a seekable file, `open` resizes it to `kBlockSize`, and the vector value-initialises every one of those bytes. For unseekable input and for `openMemory`, it holds the whole content. Because it is a vector, I can't get an uninitialised buffer out of it. Because it is shared with the whole-content path, I can't size it to the file without muddling that case. `view()` and `loadBlock` only ever serve bytes that `fread` actually filled, so the zeroing buys nothing.

I'll split the roles. `content_` stays a vector for the whole-content cases. The streaming buffer becomes a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]` (not `make_unique`, which would zero it again). It is sized to `min(kBlockSize, max(size_, 1))`, so an empty file still gets a valid allocation. `block_` becomes a pointer to const bytes in whichever buffer is live. `view()` uses pointer arithmetic, and a small helper shared by `readWhole` and `openMemory` sets the whole-content state. `close` has to reset all three.

The risk is `loadBlock` reading `want` bytes into a buffer that may now be smaller than `kBlockSize`. I still need to confirm that `want` is capped by the remaining size, which probably holds because `size_` only ever shrinks. Tests should cover:
- an empty file
- a file smaller than a block
- files of exactly one block and larger
- seeking back and forth
- unseekable and memory sources
- a file that shrinks after it is opened